In the voltage choice group, Vrms and Vpp sit side by side with Vp under Vrms. The arrow keys ignore this. They just step to the previous or next button in the group's order, so Down from Vrms can land on a button that is not below it. Arrows should move to the option button that actually lies in that direction, as a keyboard user expects. Left and Right should work too, not only Up and Down.

Right now an arrow on an option button selects the previous or next enabled button of its container. The model's arrow entry point takes a forward/backward flag, so a 2-D layout is collapsed into one sequence. The window test already presses Down from Vpp and expects Vp, but its comment explains that by the group's order (Vrms, Vpp, Vp), not by position. I plan to have the model take a direction (Form::Arrow: Up, Down, Left, Right) and choose the button by geometry. It uses each control's twips geom inside the container, so it does not depend on focus order.

For Down from Vpp, Vp should still win, because it is the button below. The edge cases are wrapping and buttons stacked on one spot. Down from Vp wraps to Vrms, and Right from Vpp wraps to Vrms. When buttons share a position, the model should fall back to the group's order, as the small-window test does with O1 and O2. Disabled buttons are still skipped. In this window test I keep the existing Down check but reword its comment to describe the layout. I also add a loop of moves that pins down the spatial choice: Up to Vrms, Down back to Vp rather than Vpp (the next in the group's order), Right to Vpp, Left to Vrms. After each move both the checked state and the focused control must follow. The window's key handler also needs to map each Qt arrow key to its direction.